The profile-file reader that indexes sections and keys and the line-by-line report reader each carry their own copy of the rules for splitting a profile into lines, recognising "[section]" headers and splitting "name=value" keys. This file also keeps a private UTF-8 encoder that duplicates one in the UTF-16 text code. Any fix to one copy has to be repeated by hand in the others, and the readers can drift apart and disagree with the Windows behaviour the tests check. I want each rule to live in one place, with both readers giving the same answers they give today.

Today `ProfileText::Index` walks the text itself. It cuts at every CR or LF, trims each line with `TrimProfileName` and drops empty ones, so a CR LF pair just yields an empty line that is skipped. A line starting with "[" is a header only if a "]" follows somewhere (found with `rfind`). The section name is the trimmed text between them, cut at a NUL. A "[" line with no "]" falls through and is read as a key. A key line is split at its first "=": the name is trimmed at the end and the value at the start, both cut at a NUL, and a line with no "=" adds the whole line with no value. A repeated section sets `current` to null so its keys are ignored. The report reader in `ProfileLines` has nearly the same loop. It also counts line numbers, treats CR LF as one line and skips lines that begin with ";". Those details are each reader's own policy, and the copied logic around them is the problem.

I plan to move the splitting into a shared line walker that reports each non-empty trimmed line with its number, a header flag and the section name. Key splitting goes into a shared helper that returns the name and optional value. Each reader keeps only its own policy. In this file that means the `firstSection_` bookkeeping and the null `current` for repeated sections. `ProfileLines` keeps its comment skip and its line numbers. I am not putting the comment skip into the walker. This reader never had it, so a ";" line here still goes into the index as a key, and I do not want to change lookup results as part of a pure refactor. I also prefer a callback-based walker to returning a vector of lines, because it needs no allocation and the views point straight into the text.

There are edge cases the shared code must keep. An unclosed "[" is still a key. The CR LF difference must not matter for this reader, which uses no line numbers and drops empty lines anyway. A NUL inside a section or key name still truncates it. The header test must still use the last "]" on the line. `ProfileLines` reads `line.text.front()` without checking for an empty line, so the walker must never pass an empty line. I will make sure of that.

The UTF-8 encoder here takes a `std::uint32_t` and is the same as the one in the UTF-16 text code. I will make that one public and include its header here, so the local copy can go. The callers in the UTF-16 decoding in this file pass code points that convert to `char32_t` without trouble, but I still need to check each call site compiles cleanly. The `kLineEnds` constant goes away with the loop. Whether `UpToNul` and the trim helpers are still used elsewhere in this file needs a look before I drop any includes.

Tests should feed both readers the same inputs and pin down identical results. The inputs should cover CR LF, lone CR and lone LF endings; "[" with no "]"; "[a]b]"; repeated sections whose keys must not be found; keys with and without "="; whitespace around "=" and names; embedded NULs; and ";" lines, which stay findable here but are left out of the report. They should also check that report line numbers count CR LF as one line.